Loading a robot from a URDF path holds the Python interpreter lock for the whole read and build. Other threads stall meanwhile, and Ctrl-C does nothing on a huge file or a FIFO that never delivers. Loading should let other threads run and should stop promptly when the user interrupts.

Today `RobotModel::from_urdf(path)` calls `urdf::read_file` and then `from_description` in a single step with nothing to check in between. The Python loader calls it while still holding the interpreter lock. If the loader runs with the lock released instead, Python signal handlers can only run when something polls for them. So the core needs points where it can stop. I am adding an overload that takes an `Interrupt&`. It reads the text with `urdf::read_text(path, interrupt)`, so a blocked wait on the file can be cut short. It checks `interrupt.poll()` after the read and again after the parse. It returns `errors::Interrupted` when the reader reports `interrupted` or when a poll says stop. The old signature stays and forwards with an `Interrupt` that never fires, so existing callers behave as before.

A read failure that is not an interruption still becomes `errors::Urdf` and keeps its message. `read_text` and `parse` probably need to be split out from `read_file`, which needs a look. `core_error` has to map `Interrupted` to the stashed signal exception. Tests should check three things. Ctrl-C while a FIFO read is blocked raises KeyboardInterrupt. A poll that says stop between phases yields `Interrupted`. Ordinary URDF errors are unchanged.